The timeline slows down badly when two beacons on the same frequency each loop thousands of times before the horizon. It finds the spans where both are on air by checking every window of one against every window of the other. Both the timeline widget and the on-air event do this. The overlaps should come from a single ordered pass, in time order, and should be shared by both callers.

Today TimelineWidget::Show and EventOnAir each run a nested loop over both lanes' windows. They take the max of the starts and the min of the ends, and skip any pair where start >= end. That is quadratic in the number of windows, which hurts once a lane holds many short loops. The windows from OnAirWindows are probably already in time order, so I can walk both lists with two indices. At each step I emit the intersection when it is non-empty. Then I advance whichever window ends first, because it cannot meet any later window of the other lane. When the ends are equal, I advance both.

I'm declaring the function next to FirstTogether, since it takes the same windows and follows the same rule that windows which only touch are not together. Both call sites then switch to it.

The tests should pin down several cases: touching windows give nothing, one long window against several short ones gives every overlap, ends that coincide are handled, and an empty lane gives nothing. The result should be the same when a and b are swapped.